Decibel-to-gain conversions and one-pole smoothing coefficients are written out by hand across the DSP code, each with its own pow or exp formula and its own handling of silence. This is easy to get subtly wrong. The auto gain matcher should use the same shared definitions as the other stages, with its measured behaviour unchanged.

In the auto gain matcher, limitToLinear turns a dB limit into a linear factor with its own rule: anything at or below -100 dB is silence (zero), and everything else goes through std::pow (10, db / 20) in double. The block-rate smoothing computes its pole twice by hand, once as exp (-blockSeconds / measureTime) for the mean squares and once as exp (-blockSeconds / max (tau, 1e-9)) for the gain glide. The dynamics, makeup, tape and output stages are all moving to shared helpers in dsp/core (Decibels.h and OnePole.h), so this file should use them too. I will call dspcore::decibelsToGain in limitToLinear and dspcore::poleForInterval for both poles, keeping the max (tau, 1e-9) guard at the call site.

The risky part is the -100 dB silence floor. I need to confirm that decibelsToGain maps values at or below -100 to exactly zero, or else the comment in limitToLinear is no longer true. I also need to check whether it computes in float rather than double. A test should pin down three things: a limit of -100 dB or lower gives 0, ordinary limits still match 10^(db/20), and the smoothing pole still equals exp (-interval / time).